When recording starts, the program mutes the default output and unmutes it when recording stops. The only memory of which sink it muted lives in the process. If the program dies mid-recording, the user's speakers stay muted and nothing ever unmutes them. I want the muted output named and remembered across restarts, so a later start can put it back. The unmute must still reach the sink that was muted even if the default output changed in the meantime. A mute the user set themselves must survive. The test fake has to support all of this.

Today FakeOutputMute models a single pretend output. It holds one `state_`. `check_muted()` logs "check" and can be held half-way for the race test. `set_muted(bool)` logs "mute" or "unmute", honours `fail_set`, and flips `state_`. The OutputMute interface is turning into a per-output one: `check_default()` returns the default output's name and state, and `check_muted` and `set_muted` take an output name. The Pulse side is dropping its private `muted_sink_` memory, so the caller now carries the name. The fake has to follow.

I'll replace `state_` with a map of output names to MuteState plus a `default_` name. The constructor seeds the map with `kFakeOutput` ("speakers") at the given state, so existing single-output tests keep working. `check_default` keeps the hold/release machinery and the plain "check" command, because that is the path the restore-versus-mute race goes through. It returns an empty OutputCheck when the default output is not in the map. `check_muted(name)` logs "check <name>" and does not hold. `set_muted` checks `set_error_` first. It then fails with "No such output: ..." for an unknown name, and otherwise updates that entry. I'm keeping "mute" and "unmute" without the name so the existing expected command lists stay valid.

An alternative is to keep a single state and ignore the name. That would make the fake unable to express the cases that matter: the default switching mid-recording, or a recorded sink vanishing before the next start. So I'm adding `set_output`, `remove_output` and `set_default`. `state()` reports the default's state and `state(name)` reports a named output's, both returning `absent` when the output is missing. Tests should pin down three things. The record names "speakers" after a mute. It is gone after a successful unmute. A failed unmute leaves it for the next start.